The device settings dialog finds an argument of the settings operation by walking that operation's argument list and comparing field names. Two things go wrong today. When the field is missing, the lookup quietly returns the first argument, so a misspelled or renamed field would give a control the wrong range and nobody would notice. The same name search is also written out again in the window tests and in argument checking. What is wanted is one shared way to find an argument by its name. A missing field should fail loudly here. The argument type should also get a clearer name across the codebase.

Today `settingArg` loops over `settings.args` with a `std::string_view` comparison. When nothing matches, it falls back to `settings.args.front()`. `rangeChoice` reads `min` and `max` from the result to fill a combo box, one item per value. `askDeviceSettings` uses it to set the receive time-out spin box range. With the silent fallback, a bad field name would build a control from the wrong argument's bounds. The dialog would then accept values the real command rejects, or offer choices it doesn't have.

The argument descriptor is being renamed from `ArgSpec` to `ArgDef`, and `CommandRow` is gaining `argIndex(field)`, which returns the position or -1. The test helper `argOf` and the dhcp lookup in `check_arguments` are moving to it too. So here I drop my own loop and call `settings.args.at(static_cast<size_t>(settings.argIndex(field)))`. Every field this dialog asks for ("printmode", "reboot", "recvtimeout", and the others passed to `rangeChoice`) should belong to the settings operation. A -1 cast to `size_t` becomes a huge index, so `at` throws instead of handing back a wrong argument. That is the loud failure I want for what is really a programming error. I don't add a branch for -1 because the dialog has no sensible fallback.

The rest is the rename: local names change from `spec` and `timeoutSpec` to `def` and `timeoutArg`. The window test that checks each combo box's count, first and last item data, and the spin box minimum and maximum against the row's bounds still pins this down, now through `argIndex`.